When the main window is resized, its contents do not follow. The coloured panel, the separator line, the path field and the preview area should widen with the window. The update and web links, the symbol and the add-folder button should stay at the right edge. The button in the preview's corner should stay at the preview's right edge. The preview should also grow in height, except the file list, which keeps its height. Without this, a larger window leaves the controls bunched at their design positions and wastes the extra space.

The existing refresh test checks, for each clipboard mode (bitmap, text, RTF, files), which controls are shown, the panel colour, the mode image and the save caption. Nothing checks what happens when the form's size changes. So the layout is probably still tied to fixed design-time positions, and a resize has no visible effect on the controls. The task is to make the form lay itself out again from its new width and height. I want the existing test extended so that the same per-mode setup also pins the geometry.

The rules I intend to follow tie each edge to the window's right or bottom edge. Frame1 and the end point of Line1 reach the full window width. Path is 500 narrower than the window. UpdateBtn and wwwBtn sit at fixed offsets from the right edge, which for a 12000-wide window means lefts of 10400 and 11200. Picture1 and AddDirBtn keep a 300 gap to the right edge, whatever their own widths. For the preview, the picture control spans the full width and grows to 7185 high at a window height of 9000. The text and RTF previews are 11500 wide and 6380 high. The file list takes the same 11500 width but keeps its height of 1520, because a growing list would cover the controls below it. I would rather fix these as exact numbers for one chosen size than state them as formulas. Exact numbers catch a wrong constant that a formula copied into the test would simply repeat.

The corner button differs by mode. In picture mode it is ResizeBtn, which sits 300 from the preview's right edge. In RTF and files mode it is ConvertTxtBtn, 200 from that edge. In plain text mode ConvertTxtBtn is hidden and ResizeBtn belongs to the picture, so there is no corner button to check. A zero gap in the case table marks that, and the test skips the check. The test finds the preview as whichever of ClipPic, RichText or ListBox is visible, falling back to ClipText. That relies on exactly one of them being visible per mode, which the existing shown array already asserts.

The resize has to be applied after the mode is set up. That way the layout works with the controls already shown or hidden by the refresh, and their widths are the real ones. The form's resize handling, and whatever fake window class backs setWidth and setHeight in the tests, probably need work so that a size change reaches the layout code. That still needs a look.

The test should pin, for one enlarged size of 12000 by 9000 in every mode, the panel and line widths, the path width, the link positions, and the right-anchored symbol and add-folder button. It should also pin the preview's width and height, and the corner button's gap where there is one. The test name and a short comment should say that the window size is now part of what each mode must get right.